Two things go wrong for users. The editor's own messages and dialogs are always German, whatever language is chosen in the options. Also, when a drawing holds characters that the file's encoding cannot store, saving quietly replaces them, so text is lost without warning. Built-in messages and other program texts should follow the selected language, using the same translation data as the rest of the interface. Before a save would lose characters, the user should see which ones and be able to cancel. Cancelling is not a write error and should not report one.

Right now `Editor::messageText` is a hard-coded switch of German strings for messages 2, 3, 6, 7, 8, 32 and 34. The `language` member is loaded from and saved to the options file but has no effect on these messages. The translation machinery needs the program and configuration directories to find its data file. That is the same read-from-config-else-program, write-to-program-unless-it-cannot rule that `configFileForRead` and `SaveOptions` carry inline today. I don't want two copies of that rule, so I'm moving it into shared helpers: `progFileForReading` and `writeProgFile`. `LoadOptions` and `SaveOptions` then call them, and the translation file is found the same way. The existing options tests, which expect the configuration copy to win once it exists, should keep passing without change.

`messageText` then becomes a lookup through `GetMessageText`. I'm adding a general `translate(german)` for any other program text, which also lets the main form route widget texts through the editor. The translation table is shared state, so both functions set `translations().language` from the editor's `language` before each lookup. Otherwise a language switch, or another caller, could leave a stale setting. It looks odd in a const method, but it keeps the editor's language as the single source of truth.

The bigger user-visible fix is in `SaveFileUnder`. The line store is written in its own encoding, and characters outside it (Ansi here) get replaced on the way out. Before calling `saveLines` I need the list of code points that the encoding cannot represent, which I'll get through `unrepresentable(dxf)`. If the list is non-empty, I ask with a warning-icon Yes/No box titled with message 8. The text is built from two translated sentences around the list. Each character appears as itself, UTF-8 encoded by hand from the `char32_t`, followed by its code in the form " (U+03A9)". Showing both matters because some characters render poorly or look alike.

Some limits: I show at most 20 characters and add ", ..." when there are more, so a file full of foreign text doesn't produce a huge dialog. The hand-written UTF-8 branches cover one- to four-byte sequences. The `snprintf` format pads to four hex digits, but longer codes still print in full. Declining returns false straight away, without the message-6 "could not open for writing" box, because nothing failed. The caller should then leave the changed flag and the file name as they were. I still want to check that `SaveFile`'s handling of a false return gives exactly that result.

Elsewhere, the main form has to set up the translations with the resolved `progpath` and `configpath`, preferring a user config directory before Qt's location. It also hooks the Qt UI's translate callback to `editor->translate`. While I'm at this, the parse notification changes from the `onParsed` function to a `ParseObserver*` that I pass into `kerbon::processdxf`. That way the processing code tells the observer itself instead of the editor calling back afterwards. The header comments on `progpath`/`configpath` need updating to describe the new read and write rule, and `configFileForRead` goes away.

A test should pin the save question for both answers. Use a TEXT line containing Ω, ÷ and ☃ in an Ansi file. Exactly one message should appear, never message 6, and it should contain "Ω (U+03A9), ☃ (U+2603)" but not ÷, because Windows-1252 holds ÷. The buttons should be Yes/No. The file should exist only after Yes. The changed flag should stay set and the file name stay empty after No.